When the player switches to another program's window while keys are held, the window system sends no key-ups for them. The game then acts as if those keys are still down, for example a ship that keeps turning. Losing the keyboard should release every key the active screen saw go down. Each release should reach the game and the recorder as an ordinary key-up.

Right now `Program` keeps no record of which keys are down. `routeKeyDown` and `routeKeyUp` just route each event to the active screen, so nothing can be released once the keyboard goes away. I'll keep a `held_` list of key code plus screen, in the order the keys went down. `hold` is called in `routeKeyDown` just after the active-screen check and before the focused-button early return, so a key a button swallows is still tracked. A repeat of a key already held updates its screen rather than adding a second entry. `routeKeyUp` erases every entry with that code. The new public `letGoOfKeys` sends a key-up with shift 0 for each entry whose screen is the active one, in the stored order. Each goes through the normal path, so the script and recorder see it as any other input. It does nothing while a handler or a box is running, and a second call finds nothing left.

Keys that another screen saw go down are not this screen's to release. My reading is that the list is cleared as a whole, so they are probably dropped. The test should pin down the order, the missing shift bit, that a repeat yields one release, that a key already released is skipped, that a second call is silent, and that other screens' keys stay untouched. I'm also declaring `routeChoice` for the launcher's keyboard choices.